The command-line tool for sounding Morse text falls short in three places. A text made only of spaces, or only of characters with no Morse code, goes ahead anyway: it produces a WAV file of silence, or nothing worth hearing. When no sound server answers, the message is the window's wording, which means little on a terminal. The ticker echoes the substituted characters, such as "+", where the user wrote a bracket notation like "[ar]". Such texts should be refused with a clear reason. The sound-server message should suggest writing a file instead. The ticker should echo the text as the user wrote it.

At present `play` opens the PulseSoundOutput and, on failure, hands `OpenErrorMessage` to `fail` after flattening its CR LF. That text is worded for the dialog box. After opening, it returns 0 quietly when `sendText` is empty. The check happens only on the playing path, after the sound device is already open. The WAV path in `main` has no such check. A text of blanks, or of characters that `LookupMorsePattern` cannot map, would write a file of silence or nothing.

I move the test into `main`, right after `prepareSendText`, so it covers both paths. I accept the text only if at least one character's pattern contains a dot or a dash, and I check that with `find_first_of(".-")`. Testing for an empty string would miss a text of spaces, and spaces have a pattern but no element. The early return in `play` then has no case left to handle, so it goes. The open failure now calls `noSoundServerText()`. That function sits in the console view code along with the sound warning text, so the command line says the same thing whether the failure comes at open or from the sequencer. This file then no longer needs MMErrorText.

For the ticker, `play` also needs the raw text. `ConsoleView::setWritten` takes `sendText` together with `writtenCharacters(text)`, which gives one written entry, for example "[ar]", for each character sent. The view walks both lists together and skips control characters. `main` passes `text` through. I need `<algorithm>` for `none_of` and the morse pattern header.

Tests should cover several cases. A text of only spaces, and one of only unmapped symbols, should each fail with the "nothing to send" message on both the play path and the `-o` path. A text with at least one mapped character should still be accepted. The list from `writtenCharacters` should have as many entries as `sendText` has characters, and should join back to the joined lines.